The Accounts pane in the preferences window only handles Apple ID accounts with a password. App Store Connect now gives out API keys: an issuer ID, a key ID and a .p8 private key file. Users have no way to add such an account alongside their vendor number. I want API key accounts listed and managed in the same pane. The private key must live only in the desktop keyring, never in the settings and never on screen. A bad entry must store nothing and say why, and the add dialog must keep what was typed so the user can fix only the key file.

Today MDAccountsController is a table model for Apple ID accounts. The Apple ID and vendor number go in the "Accounts" setting, and the passwords go only into the keyring under the service "Mardel: iTunes Connect". Its pane holds that table, add and remove buttons, and a notice label for when passwords cannot be stored. I will store API key accounts through MDApiKeyAccounts, which keeps issuer ID, key ID and vendor in the settings and the private key in the keyring. What is missing is a user-facing place to add, list and remove these accounts.

I will not fold them into the existing table model. The columns differ, and editing a key in place makes no sense. Instead I put a second list below the table, a QTreeWidget with kind, key ID, issuer ID and vendor, with its own add and remove buttons. The controller exposes apiKeysView, addKeyButton and removeKeyButton, plus noticeText so a test can read the error. The central entry point is addApiKeyAccount(account, keyFile). It takes a file path, not key bytes, so the controller reads the file itself and clears the key text from memory afterwards. It also means tests can drive it without a file dialog. showAddKeyDialog wraps it in a dialog with named fields: issuerField, keyIdField, vendorField, keyFileField and an addKeyError label. On refusal the dialog stays open with the message, and it only accepts once the add succeeds.

Each refusal needs a clear reason, and refusing must leave nothing behind. An empty path asks the user to choose the private key file. A path that does not exist "cannot be read". A file that is not a key, or is an EC key on P-384 instead of P-256, is "not usable". A key ID with spaces or quotes is rejected naming the key ID. A vendor number with a slash is rejected naming the vendor number. In every case the settings and the keyring stay empty and the list shows no row. Removing an account must also delete its keyring item, not just the settings entry. refresh() has to rebuild the list from storage, hence a reloadApiKeys helper.

The tests go into the existing accounts test file as a fixture derived from AccountsTable. It inherits the skip when no keyring is available. I generate real keys with OpenSSL's EVP_EC_gen and write them as PKCS#8 PEM, so the "usable" path sees a genuine P-256 key and the wrong-curve case gets a genuine P-384 one. That means the test target probably has to link OpenSSL, which I still need to check in the build files. Keys go into a QTemporaryDir. The key ID is built from the process id so parallel runs do not collide in the shared keyring, and TearDown removes that keyring item whatever happens.

The first test adds a valid key and checks the single row reads "API key", the key ID, the issuer and the vendor. It checks the keyring returns exactly the PEM, and that a body line of the PEM appears neither in the settings file nor in any QLabel on the pane. After a refresh the row is still there; selecting it and clicking remove empties both the list and the keyring.

A table-driven test runs each refusal case and checks the notice text plus the empty store. A third test drives the dialog through its named widgets: a bad file keeps it visible with an error, then a good file gets it accepted and the account stored.